The benchmark programs each keep their own copy of a scratch-folder helper, and the temporary folders they create are never deleted, so every benchmark run leaves a recwright-bench-* directory behind in the temp directory. Scratch files should live in one shared place and be removed when the benchmark exits.

Two benchmark sources each define a `Scratch(name)` helper. It lazily calls `mkdtemp` on a `recwright-bench-XXXXXX` pattern, keeps the result in a function-local static path and returns `dir / name`. Nothing ever removes that directory, so the files written there (read.dat, write.dat, export.csv, export.xlsx and others) remain on disk after the process ends. The duplication also means any fix would have to be made twice.

I will move the helper into the shared bench support file as `ScratchPath` and make the function-local static a small object. Its constructor creates the folder through `mkdtemp` and aborts on failure, as before. Its destructor calls `remove_all` with an error_code, so static teardown never throws. The two callers drop their copies and switch to `ScratchPath`, which needs a declaration in the matching header. Since this code calls `mkdtemp`, it stays tied to POSIX. A test should check that the folder exists while the benchmark runs and is gone after a normal exit.